Singer names on song requests are cleaned one way when they arrive from the wire and another way when they come through the request page. The two can disagree on length and on odd characters. Both paths should keep the same name, bounded to the same size.

Right now ParseSongRequest passes the singer field through WireText with a bare 99. CleanRequestSingerName, which handles names from the page, has its own loop instead. That loop counts up to 99 UTF-8 sequences, guessing each sequence's length from its lead byte, and turns control bytes into spaces. Because it counts characters rather than bytes, a name full of multibyte characters can keep well over 99 bytes. It probably also treats malformed sequences differently from WireText. So one singer can end up with two different stored names.

I'm giving the limit a name, kMaximumSingerNameBytes, next to the other name limits in the request message header. Then both places use WireText with it. The page path still trims leading and trailing spaces, which phone keyboards add. An all-blank name still comes back empty. A test should check that a long multibyte name is cut at the same point on both paths, and that control bytes are handled the same way.